When `manad saldos` is running and I press Ctrl-C, the query running on the server is not stopped and the command does not end as cancelled. The generate command already handles this. I want a first Ctrl-C to stop the current statement and end the calculation with the cancelled exit code. A second Ctrl-C should exit immediately.

Right now `runSaldosCommand` takes only the options. It never sees the interrupt watcher, so a Ctrl-C during the calculation reaches nothing. The watcher can only hold a `Run*`, and saldos has no Run. All it has is the database and `calc::TdmMensal`. So I'm widening the watcher to hold a callable instead of a Run pointer. Generate passes a lambda around `run.interrupt()`, and saldos passes one around `database->interrupt()`, set up as a scoped watch. I'm not building a separate interrupt path just for saldos. Because of this, generate's calls that cleared the watch with `nullptr` now clear it with an empty function instead, and `main` has to pass `interrupt` through to saldos.

There are a few edge cases. If the signal arrives before the watch is set, I check `interrupted()` first. The calculator may throw when its statement is cut off, or it may report the failure as its own error. In both cases I check the flag and return `kExitCancelled` instead of an error. The callback runs on the watcher thread, so it needs the mutex. That way, once `watch({})` returns, the database it points to can safely go away. A test should call `interrupt()` from another thread while the database reconnects, and the sanitizer should report no use after free. The help text also needs exit code 4.